The palette and map members are hard to follow. Names like Picture1, PictureA, PictureB, PictureImg1, PictureImg2, Shape2, VScrollImg and Picture3 say nothing about what they hold. Keyboard handling takes raw numbers such as 34 or 32 with 0, 1 or 2 for modifiers. Stepping to the next or previous palette icon returns pixel coordinates offset by one, when the caller really wants a column and a row. I want names that say what each thing is, named keys and modifiers, and icon stepping in cell terms. Palette behaviour must not change, and the palette tests should read clearly.

The palette tests reach straight into the palette and canvas state, so they show the naming problem most clearly. The Palette object exposes the icon sheet as PictureA and the lower sheet as PictureB. The selected icon is PictureImg1 and the picked sheet-B icon is PictureImg2. The cursor rectangle over the sheet is Shape2 and the scroll bar is VScrollImg. The canvas holds the map in Picture1, and the layout calls the palette's visible frame Picture3. Why these names were chosen is unclear, and a reader has to keep a lookup table in their head. I am renaming them to sheetA, sheetB, selectedIcon, sheetBIcon, paletteCursor, paletteBar, mapPicture and paletteFrame. Each name then states its role. The fields that already read well, such as SelectedIconCol, SheetPage and stripTop, keep their names.

Editor::KeyDown takes a bare key code and a bare modifier integer today. The tests pass 34, 33, 32 and 13, with 0, 1 or 2, and need comments to explain them. I am replacing these with named values: Key::PageDown, Key::PageUp, Key::Space and Key::Enter, plus NoModifier, ShiftModifier and CtrlModifier. The "PageUp with any modifier" case used 2, which I am mapping to CtrlModifier so the test still covers a modifier other than Shift. The tests still have to show that PageDown only selects, that Space places, that Shift+Space steps back and places, and that Shift+Enter acts like Enter.

nextPosition and previousPosition are the oddest part. They return pixel positions, 32 × column + 1 and 32 × row + 1, that the caller then seems to treat as a click point inside the sheet. That leaks the sheet's pixel geometry into a question that is really about cells. I am replacing them with nextIcon and previousIcon, which return a column and a row directly. The wrap cases must hold exactly. From (5, 80) the next icon is (0, 0). From (0, 0) the previous icon is (5, 80). From (5, 3) the next icon is (0, 4). I am not keeping the pixel variant as a wrapper. Two ways to ask the same thing would invite the +1 offset back in, so callers that need pixels should compute them from the cell.

This is meant to be a pure rename and reshape. Apart from the wrap values, none of the asserted values change. The sheet sizes stay 192×2592 and 192×256. The cursor rectangle after a press at row 2 is still 32 × col, 64, 32, 32. The scroll maximum is still roundHalfEven((2592 + 256 − frame height) / 32.0), and the tab jumps land on 21 and min(81, max). The test for that maximum calls roundHalfEven itself. It probably only compiled because some header pulled the rounding header in along the way. That header may stop doing so, so the test should include picture/Rounding.h directly rather than rely on that.

Much else has to change alongside the tests. Every user of the canvas map picture has to move to mapPicture: the label dialog model's preview and apply paths, the label commands, the file-open and file-save commands, and the benchmarks. The label commands and file commands are also gaining a shared editing context instead of long argument lists, so the label fixture needs to build that context and the file benchmarks need to pass the editor's. The key-event translation from Qt still needs a look, to make sure it produces the named keys and modifiers.

The palette tests themselves are the check. They should still pin down page cycling, and that the empty and user-icon slots leave the map and undo untouched. They should pin the user-icon menu outcome, the sheet-B stamp pick, and the keyboard keeping the palette cursor in view. They should also pin the new cell-based wrap values.